After the COM SET dialog closes, the main window cannot tell whether the serial port settings actually changed. Closing it with the close box or Escape, or after an OK that gets refused, should leave the status bar and connection state alone. Only a real reconfiguration should update them, so the bar never names a port that is not in use.

Today Button1Click converts the baud text, sets the name and rate on comm_, writes "Port" and "baudrate" to settingsFile_, and then tries the port, with an error box standing over the dialog. The outcome is not recorded anywhere. The main window has only the dialog's composed status text to go on, so it probably updates the bar after any closing. I'll keep a reconfigured_ member and set it right after the two settings writes. If ParseInteger throws on bad input, or a write fails, it stays false. If the port then fails to open, it is still true, because the component already holds the new name and rate. Using the dialog's accept or reject result instead would track how the dialog closed, not whether comm_ changed.

The flag is reset in showEvent, but only for a non-spontaneous show. Restoring a minimised dialog therefore doesn't erase an earlier result. The main window's handler for the dialog closing still needs a look, so it consults the flag before rewriting the status bar or clearing the lost-port note. Tests should pin these cases: close or Escape gives false, an unparsable baud gives false, OK with a failing port open gives true, and a fresh showing resets the flag to false.